The engine benchmark, which serves as the yardstick for the front ends, still builds its canvases and colour rows with the clock-seeded random source. The command line and the main window are moving off that source, so the engine figures would no longer describe what the tool actually does. All benchmarks should measure the same random source the front ends use. The per-row colour benchmark's name should also stop claiming clock reseeding.

Right now this file constructs a `ClockSeededRandom` in three places. `generate` uses it to fill a 4000 by 3000 canvas with a 32767-character message, with and without adapt. `decode32767` uses it to prepare the canvas it decodes. `reseededColoursPerRow` uses it to time `fillReseededColours` over a 4000-colour row. The hide command's `random` and the window's controller's `random_` are switching to `SecureRandom`. So are the PNG-settings benchmark and the window-against-engine benchmark. If this file stayed on the clock-seeded source, the side-by-side numbers would compare different generators, and the yardstick would quietly drift from the tool it measures.

I could keep the old source here because it is cheap and the decode benchmark barely cares where its noise comes from. But then the generate and per-row timings would overstate the tool's speed. So I swap the include and every construction to `SecureRandom`. The loop still calls `fillReseededColours`, which assumes the new type offers that same member with the same row signature. I need to check that in its header. I rename the benchmark to `randomColoursPerRow`, since "reseeded" described clock reseeding rather than what is now measured. Any stored baselines or comparison scripts keyed on the old benchmark name probably need a look.

There is no new assertion here, but the build has to compile against the new header, and `decode32767` must still decode the message it generated. The per-row benchmark should keep reporting items per colour, so its throughput compares directly with the generate timing.